The clock tests check each CalendarTime field with its own assertion, eight lines per time. When one fails, the report names only that field. We want each expected time checked as one whole value, so tests stay short and a failure prints the full calendar time.

Today the test for a fixed clock in platform ini calls sys::localNow() and then checks year, month, day, dayOfWeek, hour, minute, second and millisecond one by one. The same pattern appears in the file-time test, where the local-time check even looks only at hour and minute and leaves the other fields untested. Nothing allows two CalendarTime values to be compared as a whole, so each test has to list every field. I'll give CalendarTime a defaulted friend operator==, which compares every member in order. That is better than a helper that compares by hand, because that helper would have to be updated each time a field is added.

With that operator, this test becomes a single EXPECT_EQ against vl::fs::CalendarTime{2023, 7, 18, 2, 9, 5, 3, 0}. The brace order has to follow the member order, which I take to be year, month, day, dayOfWeek, then hour through millisecond, based on the old per-field checks. The outer parentheses stop the comma inside the braces from splitting the macro arguments. The file-time test should also compare the full local value, so day and dayOfWeek are checked across the zone shift too. Failure output may print only bytes unless a printer exists. That is still worth a look, but it does not affect whether the tests pass.